When a database operation fails because of something outside the program, such as a full disk, a damaged database file, a file another program or till is using, or a read-only data folder, the cashier sees only SQLite's raw English message, for example "database or disk is full". That message does not tell them what happened or what to do. These failures should be reported in Czech, saying what went wrong and how to fix it, with the engine's original text kept in brackets for whoever investigates. Other errors, such as constraint violations, should keep the engine's text unchanged.

Today every failure in the connection code ends in the local `fail` helper. It takes the `QSqlError`'s text, trims it, falls back to "Chyba databáze." when the text is empty, and throws `core::Error`. It also takes the SQL string, but only to mark it `Q_UNUSED`. The SQLite error code is never consulted, so a full disk and a typo in a query look the same to the cashier. The native path in `failSqlite` and in `run(Prepared&)` builds a `QSqlError` from `sqlite3_errmsg16` but never attaches a code. The Qt-driver path gets a `QSqlError` whose native code is SQLite's result code, but only when the driver really is QSQLITE.

I am putting the mapping from code and engine text to the message in one shared place, with `databaseErrorText(engineText, sqliteCode)` and `sqliteErrorText(QSqlError)`. That way the connection, the query helper that calls `sqlite3_errmsg16` directly, and the tests all agree. `databaseErrorText` works from the extended code, so variants like SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DIRECTORY still get the right sentence. A code of 0 means "not SQLite's" and the engine text is passed through unchanged. I could instead match on the English message text, but that would be fragile. The code is what SQLite guarantees.

`fail` therefore stops taking the unused SQL string and takes a flag saying whether the error's native code is an SQLite result code. When the flag is set, `fail` delegates to `sqliteErrorText`. Otherwise it calls `databaseErrorText(error.text(), 0)`, which keeps today's behaviour for other drivers, including the empty-text fallback. For the Qt-driver paths the flag comes from a new `usesSqlite()` check, which compares `m_dialect->driverName()` with "QSQLITE". A different backend's native code must not be read as an SQLite code. The native paths always pass `true`. `failSqlite` now stores `sqlite3_extended_errcode` as the native code. In `run(Prepared&)` the code has to be read together with the message, before `sqlite3_reset`, because resetting the statement can change what the handle reports. The parameter-count mismatch passes `true` but attaches no code, so it should fall through to its plain text.

Because the SQL argument is gone, the `run(QSqlQuery&, sql, values)` overload loses its `sql` parameter. The header declaration and the call in `CachedQuery` have to follow. The header also gains `usesSqlite()`. The helper class that calls `sqlite3_errmsg16` itself should route its `errorText()` through `databaseErrorText` with the extended code, so that the same cause produces the same message there.

There are edge cases. The engine text may be empty, as with read-only errors where SQLite says nothing useful. Then the sentence should stand alone, without empty brackets. Whitespace-only text with a generic SQLITE_ERROR should still give "Chyba databáze.". Constraint codes such as SQLITE_CONSTRAINT_UNIQUE must keep the engine's text, because the table-rule messages depend on it.

The tests should pin down the table of texts: disk full, locked with an extended busy code, not a database, read-only with no engine text, a unique constraint passing through, a non-SQLite code of 0, and blank text. They should also include an end-to-end case that caps `max_page_count` at the current page count and keeps posting sales. That test checks that the thrown message starts with the disk-full sentence and that the row count in the table matches what the model believes, with nothing half-stored. A damaged-file case naming the file would also be worth having.